The translator for period ffmpeg command lines still has gaps. `-map_metadata 0:0` is not treated like the other retired options, which get a note that they have no effect. `-metadata =x`, a tag with no name, should be refused with an invalid-value error. `-h` should print the tool's own options and exit successfully. When a table case fails, the test output should name the case in readable form rather than dumping raw parameter bytes.

The table of `PeriodLine` cases drives `DialectTest`. Each row gives a description, the option string, the output file, the expected stream summary, an exit status and an expected message, and the accepted rows a trailing number. In the "retired options" row, that number is 3 for `-threads`, `-async` and `-me_threshold`. It is probably the count of notes the tool should emit. Adding `-map_metadata 0:0` to that row should raise the count to 4. The first message, about `-threads`, should stay the same. This pins `-map_metadata` as accepted-but-inapplicable rather than unknown. The option-handling code probably needs `-map_metadata` added to whatever list of retired options it keeps. That still needs a look.

I also want two rows in the refused and help area. `-metadata =x` should exit with status 2 and give "Error: invalid value '=x' for option -metadata.", the same wording as the `-qmin many` case. So the metadata parser has to reject an empty key instead of storing one. `-vcodec mpeg4 -h` should exit 0 with output beginning "Own options: ". I am matching on that prefix only, because the full listing will change whenever options are added. The help path must also stop early, before any input or output handling.

With the table growing, gtest's default printing of an unprintable struct falls back to raw bytes, which makes failures hard to read. Defining `PrintTo` for `PeriodLine` so that it writes `line.what` fixes this. It is simpler than naming every instantiation.